When the SFC module reloads, it also reloads the policy module. That reload logs through the module manager, and the manager's lock must be taken before this module's lock, never inside it. The policy reload must therefore run while the SFC module's lock is free, so reloads cannot deadlock against other threads. A regression test should guard this.

The SFC reload opens the chip database and takes the media record after the policy module has reloaded. The record is held by address, so later changes show up without another reload. If the policy reload runs while this module's lock is held, the order is reversed: the policy logs, and DebugMsg takes the manager's lock inside ours. A thread holding the manager's lock and waiting for ours would then deadlock. The policy module already follows this rule for a refused block, which is logged with its record free. I want the same here: call the policy reload outside our critical section instead of reaching for a recursive mutex or deferred logging, which would hide the ordering rule.

To test it, PolicyStub needs a hook that runs on each reload. From that hook I start erase_time(0) on another thread, which probably takes this module's lock. I wait for it with a 30-second wait_for rather than get(). If the lock is still held, the test then fails instead of hanging. The future lives outside the hook because the destructor of a std::async future blocks, and it would block inside the reload. After load() I clear the hook, wait on the future, and check the flag.